When the program runs from a folder that holds other files, such as a downloads folder, Windows may load a same-named library from that folder in place of the system one. Library loading should come only from the system folder wherever Windows allows it, and older systems should keep working. The platform layer also needs to report whether a window is maximized, read system metrics, and send a window message with a timeout.

Right now the desktop window manager functions are resolved with a bare LoadLibraryA("DWMAPI.DLL"). For a library that is not a known system one, that search checks the program's own folder first. I want every library we resolve lazily (dwmapi, and now version and netapi32) to be loaded from GetSystemDirectoryW by full path. I use LOAD_WITH_ALTERED_SEARCH_PATH so that library's own imports are also found in the system folder. These libraries are not linked, because linked imports are resolved before any of our code runs. A path that fails, or does not fit in MAX_PATH, gives nullptr and raises the delay-load module-not-found failure, the same as a missing library does today.

Full paths only cover the loads we make ourselves. So the header declares a process-wide RestrictLibrarySearch, and wWinMain calls it before the platform is constructed. It probably looks up the default-directories call at run time and does nothing on systems without it. The header also gains IsZoomed, GetSystemMetrics and SendMessageTimeoutW. The Platform base presumably declares these, and the source and any test fakes of Platform must implement them. Tests should check that a missing library raises the external exception with the module-not-found code, and that the restriction is harmless where it is unavailable.